The layout converter, which turns PDF pages into a spreadsheet, gets several common layouts wrong. Sheets printed from a spreadsheet set headings left-aligned over right-aligned numbers, and those headings land in the wrong column. Dot leaders such as "Total ........ 12.00" do not cleanly split a label from its value. Tables that run over three or more pages are not rejoined as one table, a page can leave a column empty, and a final row carried alone onto the next page may fall out of the table. Wrapped description cells and three-column text pages also need to stay intact. These documents should convert into clean, correctly placed rows and columns, with tests that keep them that way.

Today a region's column boundary is simply the middle of each gap at least 2 points wide that at most a tenth of the rows cover. That works for typeset tables, where headings sit over their numbers. It fails for a sheet printed from a spreadsheet. There, each text sits at the left of its cell and each number at the right, so a heading like "Revenue" or "2024 plan" stands in the gap between two columns of numbers, or reaches into it. The gap's middle can then cut the heading into the wrong column. A heading merged over two columns also needs to stay at the left of the first one. I want the boundary to keep clear of phrases that reach into the gap: it goes after those that come from the left column and before those that come from the right. A phrase that lies wholly inside the gap should go to the column whose alignment can hold it. Next to a right-aligned column, that makes it the column's heading. Columns used by only a few rows are really headings between two columns, and they should join a neighbour instead of becoming columns of their own.

Dot leaders are the second problem. A run of dots glued to "Coffee", a run a space apart after "Tea", spaced dots after "Cake", and "Total.......12.00" with no spaces at all should each give a label and a value. They should never give a cell of dots, and never a label with the dots still attached. The rule to write down is that four or more dots, middle dots, ellipses or underscores, touching or spaced, part phrases and belong to none. Leaders glued to a label or value are cut off first. The threshold of four matters: an ordinary ellipsis in "Wait... then pay." must stay inside its sentence.

Joining tables across pages is the larger structural change. At present write_page writes the "Page N" line, and write_table joins a table only to the next page's continuation. A table over three pages therefore gets broken up by the middle page's marker and furniture. I plan to split the item writing out of write_page and keep a chain open while continuations go on. A middle page whose only table continues the previous one, and which is itself continued, has the next page's rows written at once. Its other lines are held back as a deferred page and written after the table ends. finish() has to close a chain that is still open at the end of the document. The column layout must also survive a middle page that leaves the fee column empty, so no value from that page drifts into column B.

The last-row case is a page break that sends a single row on alone. That is too little to be detected as a table on its own page, yet it belongs to the table above. A paragraph at the top of the next page must not be swallowed the same way. Repeating the same first page later checks that the chain state resets properly between tables.

Wrapped descriptions are the remaining case. A description can wrap with the row's other cells on its first line, as typeset statements do, or on its last, as spreadsheets do by default. Either way it should become one cell with an embedded newline, and that should hold in the table's last row too. A text line below the table must stay outside it. I also want a page of three text columns under a spanning title to read column after column. I probably need to check how regions are split to be sure that holds.

The tests should pin exact cell addresses, values and number formats, because the bugs are all about placement. For the headings test that means the merged ranges B2:C2 and D2:E2. For the multi-page tests it means the row numbers of the first and last items on each page and where the "Page 2" and "Page 3" markers land after the table. It should also assert that column B stays empty for every row taken from the middle page.